The GIS test suites each build raster frames by hand: every fixture fills in cols, rows and the four extents field by field. This file's `Fx::raster` helper does the same. The same block is copied into the algebra, hydrology, surface, raster-layout and map-view tests, and each copy could drift on its own. The shared file helpers also go by informal names, `slurp` and `spit`. I want frame construction and file reading and writing in these tests to come from one common test-support place with plain names. The fixtures' behaviour and expected outputs must stay exactly as they are.

Today `Fx::raster` declares a `gis::Frame` and sets `cols` and `rows`. It sets `minX` and `minY` from the defaulted arguments and computes `maxX = minX + cols * cell` and `maxY = minY + rows * cell`. After that it sets `refSystem` and `refUnits` and checks the cell count. The hydrology and surface fixtures do the same with a fixed origin at 500000 and 4600000. The algebra test's `gridFrame` repeats it again, and the raster-layout test keeps its own `frame` that takes explicit extents. The code is duplicated, not broken. Each copy is a place where the extent arithmetic could quietly diverge.

The common GIS testing header offers two builders. `gistest::frame` takes explicit extents, and `gistest::cellFrame(cols, rows, cell, minX, minY)` derives the maxima from square cells. Inside `Fx::raster` I call `cellFrame` and keep setting the reference system and units afterwards, since the builder leaves them alone. Only one call is needed, and its argument order must be exactly cell, then minX, then minY. A swap would still compile because all three are doubles, and it would silently move every fixture raster. The extent formula is unchanged, so the frames come out identical.

The file helpers are renamed in the coretest support: `slurp` becomes `readAll` and `spit` becomes `writeAll`. This file uses them in `Fx::text`, in `textLines`, and in the two XYZIDRIS export checks that compare CRLF-terminated point lists byte for byte. Each of those becomes a straight rename with no change in behaviour. The other suites move the same way, along with the map-view test's private `TempDir` and `EngineFolders`, which become shared support. The build files for the test targets probably need a look so the new header is on their include path.

No new assertions are needed, because the existing tests are the check. Every module row in this file should pass unchanged. That covers the raster-driven ones, whose outputs depend on the frame extents, and the text export rows, whose expected bytes are fixed. If a frame were built with the wrong origin or cell size, the georeferenced outputs would differ and those rows would fail.